Tests cannot drive a scroll bar the way a user does: nothing lets them press its arrows, click the page regions, or drag the thumb. Without that, the code paths that respond to scroll-bar interaction, such as action routines, stay unexercised.

Today the file maps a mouse point to a control through FindControlUnderMouse and control_for_widget, but a test has no direct way to make a control's scroll bar move as if the user worked it. The test hooks header already declares helpers like hooks_script_mouse and form-based dialog creation. A scroll-bar hook belongs next to them. It takes a ControlRef and a part code from the action-routine part codes. Scripting raw mouse positions onto arrows is fragile, because the geometry depends on style. So I'll cast control->widget to QAbstractSlider and call triggerAction. kControlUpButtonPart and kControlDownButtonPart map to the single-step actions, and the two page parts map to the page-step actions. Those actions emit the same signals a real click would.

Any other part code is treated as dragging the thumb one step down. It sets the slider down, moves sliderPosition to value()+1, and releases it, so tracking signals fire. If the widget is not a slider, the hook does nothing. I'll declare it in the hooks header beside a new form-based window helper. A test should check that each part code moves the value by one single step or one page step in the right direction. It should also check that a thumb drag advances the value by one and reaches the control's action handling.